Our JPEG support only decodes a whole image into a Dib at once. Callers that convert straight to BGRA and want to process large photos in strips have to hold the entire decoded picture in memory. They want a way to open a JPEG, learn its dimensions, read its rows a strip at a time into their own buffer at any pitch, and then close it. This path must apply exactly the settings and rejections of the whole-image decoder: the same pixel cap, no CMYK/YCCK, and damaged or truncated data treated as failure. The entry points are C-callable so other modules can use them.

Today this file has decode_jpeg and encode_jpeg_at. Error handling works through a JpegErrors struct, set up by install(), whose error_exit longjmps back to whoever set the jump and prints nothing. The file comment already commits to certain rules: a truncated or damaged coded stream is a failure, mere oddities are tolerated, and the decoder refuses what it reads another way. Those rules are only reachable through the one-shot decode, so a strip reader has to inherit them rather than restate them loosely.

The design is an opaque handle with three extern "C" entry points, declared in zq_bitmap_rows.h: open, read a strip, close. The handle holds the jpeg_decompress_struct, the JpegErrors and a sticky failed flag. The handle lives across calls and each libjpeg call can longjmp, so every entry needs its own setjmp. I put each setjmp in a small noexcept function of its own (jpeg_rows_start, jpeg_rows_read) that touches no locals between setjmp and a possible longjmp. That keeps locals from going indeterminate and stops the jump from crossing frames with live objects. The actual loop lives in read_strip, which has locals, is called beneath the setjmp and never returns into it on error, so that is fine. I could have one big function with locals and volatile qualifiers, but splitting is cleaner.

Start mirrors decode_jpeg. It creates the decompressor, reads the header and rejects anything whose width times height exceeds kMaxDecodedPixels, computed in int64_t, and anything whose jpeg_color_space is CMYK or YCCK. It then asks for JCS_EXT_BGRA output and starts decompression. If output_components isn't 4 it ERREXITs, which goes through the jump and destroys the struct. Before any of that, open checks the same magic bytes ImageLoad uses (FF D8 FF) and seeks back to 0. It returns null if the file is short, the bytes don't match or the seek fails, so a non-JPEG never reaches libjpeg. The handle is allocated with nothrow new and zeroed with memset before use, which relies on ZQJpegRows being trivially constructible (C structs plus a jmp_buf).

For reading, I feed jpeg_read_scanlines at most 16 row pointers at a time, offset by pitch as ptrdiff_t so large pitches don't overflow. A return of 0 rows means the source has stalled or ended, so I ERREXIT with JERR_INPUT_EOF. That keeps the rule that truncation is failure rather than grey padding. Whether libjpeg's stdio source pads with a fake EOI instead of stalling needs a look. If it does, a warning-to-error policy in install() probably decides the outcome. Once any read fails, failed sticks and later reads return 0 at once without touching the decoder. A null rows or out pointer, a negative count, or a count that would run past output_height also fails and marks the handle. A count of zero is allowed and succeeds.

Close destroys the decompressor and frees the handle. It does not call jpeg_finish_decompress, since the caller may stop early and the destroy call is enough. The header needs ZQ_BITMAP_API and the three prototypes, and the build probably has to export them.

Tests should pin down several things. Strips read in various counts and pitches should match decode_jpeg's pixels byte for byte. Open should reject CMYK files, non-JPEG magic and images over the pixel cap. A truncated file should fail on a read and keep failing after that. Reading past the height should fail. Close should be safe on a handle whose reads failed, and on null.